When a module has many valid statements and then a syntax error near the end, the parser's second pass reads the whole file again up to the error. That makes recovery cost grow with everything before the broken line. It matters for editors and tools that re-parse large files while someone is typing at the bottom. I want the extra work an error adds, in both rule steps and arena bytes, to stay about constant however many valid statements come before it. I also want a growth test that keeps it that way on both grammar tiers.

Today the second pass, run after the first pass fails, reads every statement again up to the failure. The comment in the benchmark says as much: each file is re-read up to its error. The growth test file already has two guarantees. One is for a broken first line followed by valid lines, where the second pass is bounded by the statement it fails in. The other is for nested brackets, which cost work linear in their depth. It has nothing for the usual case: a long stretch of accepted statements and then a broken trailing line. In that case the overhead scales with the stretch.

The fix is for the second pass to screen the statements the first pass accepted, so it reads again only those it could stop in, which is mostly the one that failed. I keep the old behaviour behind a read_every_statement_again switch on the work counters. That lets the stdlib benchmark print the ratio with and without the screen, next to CPU time. The benchmark header comment needs updating to describe this. An alternative is to cache every statement's result from the first pass. That would hold far more memory than a screen that just decides whether a statement can be skipped.

For the test, I compare the differences against a clean parse, not absolute costs. For each of several statement shapes (defs with default, star, keyword-only and double-star parameters, decorated classes, try/except/finally, with and async), I measure the clean parse at N=500 and at 4N. Then I append each of four broken lines: "x +", "f(a b)", "if x", "print 'x'". The error's overhead at 4N must not exceed its overhead at N by more than 100 rule steps and 64 KiB of arena. The arena slack is looser because allocation comes in chunks. The shapes are varied on purpose, since a statement containing brackets, comprehensions or decorators is the likeliest to slip past a screen. Both Py312 and Py314 run, because the two tiers may recover differently.

One edge case is a broken line that still reads as the start of something valid, such as "if x" with no colon. The screen must not skip the statement the error truly belongs to.